Pressing Tab in the main window sometimes moves the focus to a control the user cannot see. The layouts keep some controls, such as the script boxes, parked below the client area, and those still sit in the tab chain. The focus ends up on something invisible, and typing goes to the wrong place. Tabbing should only visit controls that lie at least partly inside the window's area. A control that a layout later brings into view, or that shows up because the window grows, should rejoin the tab order where its position puts it.

Today the keeper builds a chain from `tabChain(root_)`, which collects controls whose focus policy includes `Qt::TabFocus` and orders them by position, treating tops within `kRowTolerance` pixels as one row. It then links neighbours with `QWidget::setTabOrder`. It re-applies on a zero-delay timer whenever one of the root's direct children gets a Move or Show event. Nothing checks whether a control actually lies inside the root's rectangle. A script box parked below the client area is still a full tab stop, and Tab lands on it unseen.

My fix is to clear the focus policy of any chained control whose rectangle, mapped into root coordinates, does not intersect `root->rect()`. I keep the old policy in a dynamic property so I can restore it exactly when the control comes back into sight. I could have filtered such controls out of the chain instead. But `setTabOrder` only links neighbours, and the control would stay in Qt's own focus chain and still get visited. Setting `Qt::NoFocus` is what actually keeps the focus off it. The catch is that `takesTab` would then drop the hidden control from later chains, so it could never be restored. To avoid that, `takesTab` also has to accept a control that carries the stored-policy property.

Being in sight depends on the root's size as well as the children's positions. When the window grows, a parked control can become visible with no child having moved. So the root itself needs the event filter too, and Resize joins Move and Show as a trigger. The `pending_` flag still folds a burst of events into one `apply`. Partial overlap counts as in sight, because `intersects` is enough.

A test should pin down four things. A child placed fully below the root's rect gets `Qt::NoFocus` after `apply`. Resizing the root so that child overlaps brings back its original policy, whether that was `Qt::StrongFocus`, `Qt::TabFocus` or something else. The child then takes its spot in the chain order. A control that is partly visible keeps its policy throughout.